The token-to-text conversion in TokensToText walks the raw byte buffer with manual indexing, bounds checks and a hand-skipped second byte for two-byte tokens. That duplicates the byte-reading logic the rest of the converter is moving onto. It should read tokens the same way the other readers do. Output must stay identical, including for a prefix byte at the end of the buffer.

Today TokensToText loops over the token bytes by index. When a byte is a token prefix, it peeks at i + 1, substitutes 0 when that index is past the end, appends TwoByteText, and bumps i by hand. Otherwise it appends the one-byte table entry. That per-file bookkeeping is what the real and cell parsers elsewhere are dropping in favour of the shared InputStream reader, so this loop should follow.

I'll build an InputStream over the string_view and loop while Get() yields a byte. For a prefix I take the next Get() with value_or(0), which keeps today's behaviour: a trailing prefix pairs with a zero byte. I'll note that in a comment, since it isn't obvious. The second Get() consumes the byte, so there is no manual skip to get wrong. The early error return above stays as is. Tests should cover plain one-byte runs, a mid-buffer two-byte token, a prefix as the final byte, and an empty input after that early check.